Several test programs each carry their own copy of the same small helpers. There is an empty volume source that reports no mounted volumes, which they hand to the dialog under test. The playback test and the benchmark tool also each have their own code for measuring how far apart the four channels' shown frames drift during playback. The copies have to be kept in step by hand, and a fix in one can silently miss the others. I want one shared version of each in the test support code, used everywhere, with the same behaviour the tests rely on today.

Right now the benchmark program, the playback end-to-end test, the playback window test and the map window test each declare a local NoVolumes class. It derives from VolumeSource and returns an empty list from Volumes(). The benchmark and the end-to-end test also each define a Spread function and a WorstSpread loop. Every 250 ms the loop waits, reads the shown frames, and when exactly four channels are present it tracks the largest gap between the highest and lowest frame. The only difference between the two loops is the unit: the benchmark takes seconds and the test takes milliseconds. Everything else is the same code pasted four or two times.

I'll move NoVolumes into a support header as test::NoVolumes, next to the existing shown_frames support. I'll also add test::WorstFrameSpread(dialog, ms) beside test::ShownFrames. That spot makes sense because it is built on ShownFrames and takes the dialog directly. I'll take milliseconds, since that is the finer unit. The benchmark's PlayerWindow gets a thin WorstSpread(seconds) member that multiplies by 1000. It already owns dialog_ privately, so its main can keep calling through the window object. In the end-to-end test the calls become test::WorstFrameSpread(*dialog_, ...), and that file can drop its QElapsedTimer and algorithm includes. The benchmark still uses other things that may need those headers, such as the minimum latency calculation, so I'll leave its includes alone.

The shared version has to keep the old details. It waits before each sample, so there is no reading at time zero. It skips samples with fewer than four channels. It returns 0 if it never sees a full set. That last case can hide a broken window, but tests that depend on today's behaviour shouldn't change meaning just because the code moved. Every user of NoVolumes also has to drop its platform/volume_source.h include in favour of the new header. The new header must include volume_source.h itself.

There is no new behaviour to pin down. The existing limits carry the weight: at most 2 frames at 1x and at most 8 at 8x, and the window tests still build the dialog with an empty volume list. If all three test targets build and pass unchanged, and the benchmark prints the same kind of spread figures, that is enough to show the extraction held.